The directory browser has two gaps. When a directory cannot be opened, callers only see the "cannot open" state and never learn why, so they cannot tell a missing directory from a permission problem. Entry status also always follows symbolic links, so a caller cannot see a link itself or spot a dangling link. Both are wanted: the OS error from a failed open, and a way to get an entry's own status without following links.

At present reset() calls opendir and, on a null return, only sets state_ to CANNOT_OPEN. The errno that explains the failure is lost as soon as any other call touches it. I store errno in a new member right after the failed opendir, before anything else can overwrite it, and expose it through a read accessor. On a successful open I reset it to 0 so a reused browser never reports a stale error. The default stays 0 while nothing has been opened.

For status, info() runs ::stat on fullName(), and stat follows links. I want an lstat variant without copying the whole body, which resets the outputs and clamps the size to HIGH_LONG. So I move that body into a private status(follow, ...) that picks stat or lstat, and have info and the new linkInfo call it. info stays virtual, so subclasses that override it keep working. linkInfo is not virtual. I also split the state check from the system call, which lets me compute fullName() only once. Tests should check that a symlink gives a link mode through linkInfo and the target's mode through info, that a dangling link fails info but succeeds linkInfo, and that openError reports ENOENT for a missing directory and 0 after a good reset.